Loading a large EDL text costs more memory traffic than it should. On decode, the whole text is written over with zeros before the real characters go in. Line-ending normalization then copies the full text again, even when the file already uses CR LF everywhere, which is the usual case. The removal passes also keep a second full-size buffer. The decoded text must stay exactly the same. Only the needless passes over large buffers and the extra copies should go, so big files load faster and use less memory.

Right now decodeWindows1252 builds a u16string of bytes.size() zeros and then writes each character over them. For a file near kMaxFileBytes that is a whole extra pass over fresh memory. I want to reserve the capacity, decode through a 4096-entry char16_t stack buffer, and append each chunk, so every character is written into the text only once. The last chunk is a partial one: its count is the smaller of the buffer size and the bytes remaining. Empty input skips the loop and returns an empty string.

joinLoaded takes a const reference and always builds a new joined string through forEachLine. Most files already have CR LF breaks everywhere, so that copy usually changes nothing. A shared hasOnlyCrLfBreaks helper in the text utilities can detect this case: any lone LF, or any CR not followed by LF, sends the text down the old path. If the check passes, I take the text by value, append CR LF only when the text is non-empty and does not already end with one, and return it. DecodeEdlText then moves characters in instead of copying them. For this to match the old output, the old join must keep lines byte for byte, end every line with CR LF, and give empty input no break. That still needs a careful look at forEachLine, especially for empty lines and a text that ends in a break.

ResplitCrLf gets the same fast path. NormalizeEdlText drops its swap buffer and removes in place. The kept stretches move down within the text, and a text with no match is not written at all. Tests should compare the fast-path result with the old join for several inputs: empty text, text without a final break, text ending in CR LF, mixed breaks, a lone CR at the end, and decode input longer than 4096 bytes or exactly a multiple of it.